Several headers live in directories that don't match what they contain. The fixed-word table sits under boot, the data stack under evaluator, and entry under runtime. The natives file has to follow a reorganisation that moves these. It also has to fetch the caller for an error's where field from the word layer, not the stack. Behaviour must not change.

Today the natives file includes boot/fixed_words.h, evaluator/stack.h and runtime/entry.h. In raise_error_value it gets the calling frame through stack::get_caller() before passing it to error::set_where. Across the project, the fixed-word table is moving under datatypes, the data stack under runtime, and entry under evaluator. The other files being touched make the same include swaps, so this file just has to match. The caller lookup is being taken over by word::caller(), so I call that here. I'm keeping a local Cell copy because set_where takes a pointer.

I'm not renaming anything beyond what the move requires. The rest of raise_error_value stays as it is: it saves stack::top, pushes the error, and fills the stack field with frame_count when that field isn't a block. I still need to check that word::caller() returns the same frame that get_caller did, and that some already-included header declares it. A test should raise an error from inside a native called by a function and check that the error's where field still names the calling function.